The project's C++ sources, both tests and application code, are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures and some do not. Long initializer lists, string literals and argument lists wrap at different widths, and aligned array initializers have uneven spacing. We want the whole tree to match a single automatic formatting style, so that contributors' tools give no spurious diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

In this monkey-test file, the layout drifts from what the formatter produces elsewhere in the tree. The TRandomBoxes constructor puts its member-initializer list on the same line as the signature, past the column limit the other files wrap at. The Alphabet QStringLiteral is split with the call on the declaration line and the string pieces on their own lines. The keys array is meant to line up columns between its two rows, but there is one space too few after Qt::Key_Left, so that column is not padded to the width of the longer Qt::Key_Return below it. The other files need the same treatment: short function bodies get expanded onto separate lines, and argument lists get repacked to fill the full width.

The content has to stay byte-for-byte equivalent. In the Alphabet literal I only move the QStringLiteral call and reindent the two adjacent string pieces, which still concatenate into the same string. Escapes such as \" and \\ and the \u sequences are untouched, and the mix of Cyrillic and other non-Latin characters carries over exactly. Elsewhere, the split string "a\xD0" "b" must stay two adjacent literals. If they were merged, the hex escape would swallow the b. The formatter already keeps them separate, only on different lines. I am deliberately not hand-tweaking anything. Running the formatter over every file is the only way to get a stable result, and reformatting one file at a time by hand would just bring the drift back.

No test needs to change in meaning. The check is that the existing suites, including the randomized monkey run and the Cp1251 conversions, still build and pass unchanged. A second run of the formatter should produce no further edits.